When an icon is saved at 4 or 8 bits per pixel, its colours go through an octree palette even when the image already has 16 or 256 colours or fewer, so simple icons can come back with altered colours. Images that fit should keep their exact colours.

Today WriteIcon converts the colour image to pf24bit, clears Transparent, and then always calls ConvertBitmapToIndexed with 16 or 256 colours and the third argument set to true. That argument probably selects octree reduction, which can shift colours even when reduction is not needed. The header comment claims the result is exact when the image has no more colours than the palette, but the code never checks. I want to count the colours of the 24-bit copy once, with CountBitmapColors from pixel/ColorReduce.h, and ask for octree reduction only when the count is above 16 or 256. That keeps the single conversion call and avoids a separate palette-building path.

The boundary matters. An image with exactly 16 or 256 colours keeps its own colours, and one with more goes through the octree. The header comment needs rewording to say this plainly. The format 2 and 3 paths and the error cases stay as they are. A test should write an icon with exactly 16 distinct colours at format 0 and read back the same pixels. A second icon with 17 colours should still write correctly through the octree.